Media types, collection types and resource types are all plain 64-bit integer constants. Nothing stops a resource type from being passed where a media type is expected, or a collection type where a subtype belongs, and the compiler accepts it silently. Each of these categories should be its own distinct type, so that such mix-ups fail to compile instead of corrupting the catalog or the exports.

The shared header defines media, collection and resource types as bare integer constants such as kMediaVideo and kResourcePhoto. Asset, AssetCollection, AssetResource and FetchOptions store them as std::int64_t. In the catalog writer, addMembership takes the media type as an integer, and addToAlbum reads it back with find.integer(1). recordAsset already maps asset.mediaType onto a ResourceType, but it compares against the old constants. Because every one of these values is just a number, a photo resource type and an image media type are interchangeable. I want scoped enums with std::int64_t as the underlying type and the same numeric values, so stored data keeps its meaning. Subtypes stay plain integers because they are an open set, and kCollectionSubtypeAny remains a constant.

In the writer, addMembership should take a MediaType, recordAsset should compare against MediaType::video and MediaType::audio, and addToAlbum should read column 1 with the statement's enumeration helper rather than integer(). That helper probably still needs a look to confirm it casts the stored integer. Binding the enum into the insert may also need an explicit conversion. All callers have to move to the enums: the bulk fixture, the export and query tests, and the in-memory library. The tests use resource type 16 (the adjustments plist), which is not an enumerator, so they build it with static_cast. That shows out-of-range values must still round-trip. Tests should pin down that unknown, audio and unlisted resource types keep their current behaviour, and that the fetch options list image and video.